When the service manager runs as root, it acts on files that a service's own account can change. It reads the status file by following links and may wait indefinitely on something that is not a plain file. It changes the runtime directory's owner by path. It creates the output log as root, readable by everyone, even though the log names list members. It also starts whatever program and account the service database names, even if others could have written that database. Root should act only on what it can trust, and the log should be readable by its owner alone.

Today `currentStatus` and the post-spawn check in `startService` read the status file with the general `readFile`. The status file lives in the runtime directory, and `startService` hands that directory to the service's account with a plain `chown` whose result it ignores. So the account that owns the directory can put a link or a FIFO where the status file should be. A root manager would then read through the link or block on the open. I want a reader used only for runtime files. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` on the descriptor with `fstat`, and stops once it has collected more than 65536 bytes, because a status is only a few lines. The check runs before each append, so the bound is loose by up to one 4096-byte buffer. That is fine.

The ownership change has to happen through a descriptor. I open the directory with `O_DIRECTORY | O_NOFOLLOW` and then call `fchown`. If the open fails, or `fchown` fails when a user switch is planned, the start fails with `kRegAccessDenied` instead of going on. Ignoring the failure makes no sense once the result matters.

The log is the larger problem. In the child, `output.log` is opened before the account switch, so root creates it with mode 0644, and `O_TRUNC` follows any link. I move the open to after the switch, so it happens as the service's account, in the directory that account owns. It uses `O_NOFOLLOW` and mode 0600, and the descriptor is closed once it has been duplicated onto 1 and 2. Before the switch, `/dev/null` is opened read-write and placed on all three standard descriptors. If the log cannot be opened, output then goes nowhere instead of to whatever the manager inherited. The exec-failure message still goes through `kReadyFd`, so nothing is lost there. Moving the open was simpler than creating the file as root and then handing it over, which would mean another ownership change inside a directory the account controls.

The database check applies only when `geteuid()` is 0. A non-root manager cannot start anything its caller couldn't already start. A root manager executes what the key names, so the key's files from `regKeyFiles(key)` and `systemDirectory() + "/services"` must be changeable only by root. The program file is added to that list only when the account is root. For any other account the program runs with that account's rights, so checking it would add little. I need to confirm that `regKeyFiles` returns every file that backs a key.

For the trust test I resolve the path with `realpath` first, so links are already followed and each remaining component is real. Then I `lstat` each ancestor up to "/". Each one must be owned by uid 0. Group write with a non-root group, or any write by others, fails the check. The exception is an ancestor that is a sticky directory, like /tmp, where others cannot rename what they don't own. The final component gets no such exception. Group write by root's group is allowed. A `realpath` failure counts as untrusted.

Tests should pin down these cases. A link or FIFO in place of the status file reads as never started, and the reader does not hang. The log ends up mode 0600 and owned by the service account. A link placed at `output.log` is not followed. A start as root is refused when a services file or one of its directories is writable by group or others, and allowed beneath a root-owned sticky directory. A pre-made link at the runtime directory path makes the start fail.